The zoned groundwater test cases check the run-wide mass balance but not the per-event balance that the summary also reports. These are the cases where a water table seeps onto the surface, rises to the ground, or feeds a channel lake. A seepage or exfiltration path could close at run level while the event accounting drifts, and nothing would flag it. The three cases should also require that an event balance is reported and that its error is essentially zero.

Today each of these three cases parses the summary into a balance record. It asserts has_totals, keeps the overall and surface errors under 1e-6, and checks case-specific volumes. Examples are infiltration near zero, discharge plus final overland volume equal to precipitation plus exfiltrated water, and the lake taking the seepage. Nothing looks at the event block of that summary. The parsed record probably already carries has_event and event_error_percent, since other tests likely read them. So the event-level accounting of water moving between the table and the surface goes unchecked.

I'll add the same pair of checks to all three cases. First, ASSERT_TRUE(b.has_event) so a missing event section stops the case with the summary printed. Then I'll require that the absolute value of event_error_percent stays under 1e-6, the bound already used for the run errors. I'm using ASSERT rather than EXPECT for presence because reading an unset event error would give a meaningless pass or fail.

Two of the tests loop over variants: the seepage test branches on u.lake, and the rising-table test loops too. Inside the loop, the checks cover every variant, and in the first test they sit before the lake branch, so both paths are covered. The channel-lake test is a single case, so its checks go after the run-error checks. If any variant fails, the likely cause is a real event-balance gap in the exfiltration path that needs a look, not loose test tolerances.